The command-line plant overview prints its frame trace to stderr through its own private routine. That routine decodes each traced frame, prints a line for it, and reports how many frames were dropped. Other CLI commands probably need the same trace output. They should all print it the same way, and the overview should stop carrying a copy of this logic. The trace must still be printed after every tick and once more after the workers stop, so the output stays what users see today.

Right now RunOverview calls a local FlushTrace with the shared_ptr to the TFrameTraceQueue. FlushTrace does nothing if the queue is null. Otherwise it takes the pending records and prints DecodedTraceLine for each to stderr. It then prints the dropped count in Russian if that count is nonzero, and flushes. That is the reason this file includes cstdio and protocol/FrameDecoder.h. The same job very likely belongs in shared CLI code such as CliSession, where other commands can reach it. So I'm replacing the local helper with a shared PrintTrace that takes a raw pointer, and both call sites pass trace.get(). Taking a raw pointer means the helper doesn't care how the caller owns the queue. I still need to check that PrintTrace exists in the shared code and is reachable through the headers this file already includes.

The behaviour must not change. A null trace, which is the case when tracing is off, must stay a no-op. Dropped frames must be reported only when the count is nonzero, and stderr must still be flushed each tick so the trace interleaves properly with the overview output. The final call after StopWorker must stay in place so records written during shutdown are not lost. Once the helper is gone, the cstdio and FrameDecoder includes have no users here, so they go. A test should pin three things: no output and no crash when trace is null, one decoded line per record, and the dropped-frames line appearing only when frames were dropped.